A SAMI caption file made of nothing but tiny SYNC marks turns every mark into a stored entry, so memory grows with file size, unbounded by anything but the file-size cap. Reading should stop keeping entries past a fixed total across all streams, while still accepting the file.

Today parseSami walks every SYNC mark with a start time, and the add lambda pushes one entry per paragraph into its stream, skipping only negative stream indexes. The file-size cap bounds bytes, but a file of very short marks yields one entry per few dozen bytes, and each entry costs more memory than its source, so a 16 MB file of marks becomes a large allocation. I'll add a total limit, kMaxSamiEntries, next to kMaxSamiEntryChars, and count entries across all streams in a local counter checked in add. Counting all streams together, not per stream, matters because a file with many classes could otherwise multiply the cost. syncCount still increments for every mark with a start time, so a file past the limit still reads as ok rather than being refused.

The existing test expecting every one of 100000 marks to be read no longer says what I want. I'll feed 150000 marks and pin two things: the first stream's entry count equals the limit exactly, and the last kept entry's start is (limit − 1) × 10, proving the earliest marks are kept and the later ones dropped.